Tests that drive the app through a scripted fake platform cannot see what the window looks like while an open or save file dialog is up. Tests need to check the window's state at that moment, such as whether it is still correctly drawn or disabled, before the dialog returns its answer.

Right now ScriptedPlatform's openFileName and saveFileName record the request in openRequests or saveRequests and at once return the next scripted answer. No test code runs between the dialog opening and the answer coming back, so anything true only during the dialog is out of a test's reach. I add a std::function<void()> member that both calls invoke after recording the request and before returning. Its default is an empty lambda, so current tests keep their behaviour, and it needs the functional header. I prefer one shared hook over per-answer callbacks in the answer queues because the moment of interest is the same for both dialogs.

I leave saveFileChoice alone for now; whether it should also run the hook probably deserves a look. A test should set the hook to capture or check the window, trigger an open and a save, and assert the hook ran before the answer took effect.